The description builder reads the shared entries of layers and effects ("name", "flags", "span") and checks that each is an object with only known entries. Today it does this with two near-identical copies, one for layers and one for effects. Each fix or new rule has to be made twice, and the two copies can drift apart. I want one shared treatment of these common entries and checks. Reported error paths and messages must stay exactly as they are. Two differences must survive: a layer keeps its whole name, an effect's name ends at the first zero byte, and each kind keeps its own default span end.

Right now `build_layer` and `build_effect` each open with the same steps. They reject a description that is not a JSON object, with "a layer is a JSON object" or "an effect is a JSON object". They look for an unknown key against a static allowed list and report it under its member path, with the list of known entries. Then each reads "name", which must be a string, reads "flags" through `read_int` with bounds `INT_MIN` to `UINT32_MAX`, and builds the span. When "span" is absent, the span defaults to `[0, end]`. The copies differ in only three small ways. The layer's end is `composition->get_end_time()` and the effect's is `default_end`. The layer calls `set_name` with the `std::string`, while the effect passes `c_str()`. The effect casts flags to `uint32_t` explicitly.

I'll split this into two pieces. The first is a plain member, `check_entries`, that takes a `what` phrase and the allowed list. Building the message as `what + " is a JSON object"` gives back exactly today's texts. The braced allowed list can go straight into the call as a const reference, which removes the two static locals. The second piece covers the name, flags and span entries. Layers and effects probably share no common base that offers `set_name`, `set_flags` and `get_time_segment`, so I'll make it a member template over the item type. It takes the default end as an argument, and the layer passes its composition's end time there. The template is only used in this source file, so defining it there is enough. The header needs declarations for both.

Names are the tricky part. I could call `set_name(name.c_str())` for both kinds, since a layer would accept the pointer too. That would quietly cut layer names at a zero byte, which is a change in behaviour. Calling `set_name(name)` for both would not compile for the effect. So I'll write two small `set_item_name` overloads in an anonymous namespace, with a comment saying which kind keeps which part of the text. That keeps the difference explicit rather than accidental.

The flags value is read into an `int` and passed to `set_flags`. For effects that parameter is `uint32_t`, so the implicit conversion does what the old cast did. I should check that the layer's `set_flags` still takes the same type it did before. The old code chained `ok` so that a bad name skipped flags and span, and a bad flags value skipped the span. In the shared helper each step returns early on failure, so only the first problem is reported, as before. `fail` already yields a bool usable as the result, as the old `ok = fail(...)` shows. After the helper, both callers keep their own tail: "effects" for layers, "gizmos" for effects, and the cleanup when `ok` is false. The effect also keeps its "class" check, which stays ahead of the shared entries.

This refactor is independent of the other work in flight. That work moves the flag accessors of effects, gizmos and parameters into the headers, with no change to the set, add, del, toggle and get behaviour. It also moves test helpers into shared files.

Tests should cover both kinds in the same way:
- a non-object description and an unknown key, checking the exact message and path;
- a non-string name, reported at the "name" member path;
- flags at the boundaries and just past them;
- a missing span, which should take the layer's composition end or the effect's `default_end`;
- a name with an embedded zero byte, which a layer keeps whole and an effect cuts at the zero.